In the export parameter table, when OK is refused because one value is invalid, values already parsed from other cells stay in the working list. If the user then types a real back to its originally shown (rounded) text, OK stores the value typed before the refusal instead of the exact original. OK should store exactly what the cells show at that moment, whether it is given by click or Enter.

Right now Button1Click loops over work_ and parses each cell straight into the working TExportPar. A real shown in the short form is compared against its displayed text: if the cell is untouched, the exact value stands. The trouble is that if cell 1 gets 7 and cell 2 fails, par 1 already holds 7 when the refusal comes. When the user types back "0.333333333333", the "unchanged" check compares against the working value, so it no longer means the exact third. OK then stores a rounded value, or keeps a value the cell no longer shows.

My fix is to check copies. I allocate a vector of TExportPar the size of work_->Count(), Assign each from work_, and parse into those copies. Only when every value passes do I write the copies back into work_ and into target_. A refusal then leaves work_ untouched. I could instead snapshot and restore work_ on failure, but that has more exits to cover. The test should type 7 into the real and 9 into the integer with bounds 1..5, get a stop box, then type 4 and the real's shown text back, and check that the exact third is stored. It should do this for both the click and Enter paths.